Error messages in the variable-reference code are still built by hand. Each one is a local SString with several += appends, and other files do the same. That is verbose and easy to get wrong. The messages should be built in one short expression through the project's shared text-joining helper. The wording, spacing and punctuation each user sees must stay exactly as it is now.

Today fail() builds "context message" by copying the context and appending a space and the message. VariableRef::init and VariableRef::setValue each declare a temporary SString and append fragments before calling fail(). Those fragments are the invalid type text with the reference, the invalid number text with rest and a closing parenthesis, and the numeric-expression text with value. The same pattern is being replaced across the project with joinText, which probably accepts a mix of string literals, SStrings and single chars. I collapse each message into one joinText call and pass it straight to fail(). The appended "... " and ")" pieces become char arguments where they are single characters. This is less code, and I don't need a bespoke formatter here.

The risk is text drift. A dropped space, a swapped literal order, or a char argument that becomes a numeric conversion would each change the output. I need to check that joinText handles char as a character, and that this file can see its declaration. A test should throw from init with a bad type letter and with a bad number, and from setValue with a non-numeric value. It should then compare each exception's message byte-for-byte against the current strings, context prefix and single space included.